The screenshot program that renders the help images has no pictures yet of two windows. One is the list of files written for the selected declaration, as it looks after the user asks it to check them. The other is the due-dates window, as it looks when the database holds declarations of several taxpayers. Both images should be produced the same reproducible way as the existing ones, with fixed dates and sizes. The generated-files image should show one file that is still in its folder and one that is not, so the help can explain the check result.

Today this program builds a sample database and attaches the main window. It then drives each modal dialog through Dialogos::FijarConductorModal and saves it with Guardar. After the last image it resets the conductor to a no-op and prints any stray message-box texts. Nothing in it yet opens the generated-files list or the due-dates window, so the help has no current pictures of either.

For the generated-files list, a useful picture needs both outcomes of the check, so I register two writes for modPrincipal::ClaveActual() through ArchivosGenerados::Registrar. Both carry the same name, 482917F0780.dat. The older one points at /media/usb/KORU, a folder that will not hold the file. The newer one points at a QTemporaryDir where I actually write its bytes. Its size and SHA-256 are computed from those same bytes, so checking it should find a match. The two contents differ by one byte (4000 and 4001 'x' after the header), so the two hashes differ too. Registration dates are fixed on 10 and 11 May 2024, so the image does not change between runs. The conductor clicks btnComprobar before saving archivos-generados.png. Then ddjj->MostrarArchivosGenerados() opens the window. The temporary dir lives in a block, so it still exists while the dialog checks and is removed afterwards. I do not check the result of f.open. If the write fails, the picture just shows two missing files.

For the due-dates window, I first add declarations for three more CUITs with ConstructorDeclaracion, each with a header dated 31 December 2023 and a professional record. As the comment notes, one of these taxpayers is not in the host's database. The window is opened by triggering the mnuVencimientos action found by object name on the main window, not by calling a form directly. That way the menu wiring is exercised as the user reaches it. The conductor resizes the dialog to 1100 by 560 so the columns fit, then saves vencimientos.png. The conductor is reset to a no-op first and again at the end, so no earlier handler fires on these dialogs.

New includes are QAction, QCryptographicHash and QTemporaryDir, plus the generated-files header. The object names btnComprobar and mnuVencimientos must exist. If either is missing, findChild returns null and the run crashes, and that is the first thing a run should confirm. Beyond that, both PNGs should appear. The message-box list printed at the end should stay empty.